The test suite has grown tests that sit in the wrong place or repeat what other tests already cover, which makes it slower and harder to maintain. The instance tests should stay about instances only, with no lost guarantees about drawing.

The Instances fixture ends with a test that has nothing to do with instances. It connects time1.outTime to sheetShape.frame and clears the modified flag. It then steps through frames 0, 1, 2, 30 and 5, refreshing at each one, and flushes the idle queue. Finally it asks `file -q -modified` for zero and checks that keyframeInterval is still 8. It is the only reason this file includes MGlobal.h, and probably the only user of std::to_string and <string>. Along with the pruning in the held-gap and video tests, I am dropping it and those includes, leaving the remaining tests and includes alone.

The risk is losing the promise that drawing and playback never edit the scene. StandingTimeReadsNoFileAndWritesNoAttribute, in the video tests, probably covers the attribute side. I still need to check whether anything else asserts that the file stays unmodified during playback, and keep such a check somewhere if nothing does. After that, the file must still compile without the removed headers, and the remaining instance tests must pass unchanged.